Loading and saving large uncompressed TIFF images is slower than it needs to be. On load, each raw strip buffer is zero-filled before file data overwrites it, 24-bit rows are swapped one pixel at a time, and the freshly made picture is probably copied into the destination. On save, uncompressed output issues one stream write per row. I want these paths faster without changing any pixel read or any byte written. A truncated raw strip must still read as zeros past the data, and a cancelled save must still write out every row packed so far.

Today `DecodeChunk` calls `out.assign(size, 0)` for every compression except LZW. For raw strips (`cNone`) that zero-fill is mostly wasted, because `stream.Read` then overwrites the same bytes. Only a strip cut short by the end of the stream needs its tail cleared. So for `cNone` I will just resize the buffer. I will keep how many bytes `stream.Read` actually returns, clamp that count at zero in case it is negative, and memset from there to `size`. Other compressions keep the full assign. This matters because the buffer is reused across strips: without the tail memset, a short read would leave the previous strip's bytes in the picture. A test should read a file whose last raw strip is truncated after a full strip, and check the missing rows come out zero.

The RGB8 fast path in `ConvertRow`, for 3-sample data without a mask, swaps R and B with a per-pixel loop. The writer's `okRGB` case does the same swap into the row. Both can use one shared 24-bit swap from the channel-order header, so any tuning of that routine helps both directions. The general path with other sample counts or a mask keeps its own loop.

In `ReadPagePixels`, the comment asks for a fresh buffer so that resizing does not first paint every pixel with the brush colour. But `dib->Assign(TDib(...))` probably copies the temporary's pixels instead of taking them over. Move-assigning the temporary keeps the "fresh buffer" intent and avoids that copy. I should check that `TDib`'s move assignment carries over everything `Assign` did, such as the pixel format and palette for the 1-bit case.

The bigger cost on save is one `stream.Write` per row. For raw output, meaning not CCITT, not LZW and not PackBits, I will pack rows into a block and write the block once it fills. Its size is about 256 KiB divided by `rowBytes`, clamped between 1 and `h`. Coded paths keep a block size of 1. Their row pointer then always sits at the start of the block, so fax, LZW and PackBits see exactly what they saw before. The block is flushed when it is full, on the last row, or when `progress.IsAborted()` turns true, so a cancelled save still writes every row packed so far. Rows wider than the block budget fall back to one row per block. The clamp's upper bound is `h`, so I need to confirm that a zero-height picture is rejected before this point. The `out.Failed()` check stays per row. A failure in an unflushed block now shows up only when that block is written.

To pack straight into a slot of the block, `PackTiffRow` must take a raw `uint8_t*` instead of a vector. Every `row.data()`, `row.begin()/end()` and range-for in it becomes pointer arithmetic bounded by `rowBytes`. That covers the CCITT inversion, the palette zero-fill, and the predictor loop, which still works within one row because it runs down to `i >= 3`. Any other caller of `PackTiffRow` needs the same update, so I should search for them.

Tests should check that saved files are byte-identical to the current output for RGB, CMYK, bilevel and palette images. They should use heights that are not a multiple of the block size, a width large enough to force one row per block, and predictor output. A round trip of raw RGB should still match pixel for pixel.